The editor's verdict row shows no error while the checker's search is still running, even when the room's text already has an error, such as a missing exit. The author should see that error at once, without waiting for the search, because it decides the verdict anyway.

Today verdictLine puts "ERROR: " and the first error on the row only when errors > 0 and check.done. Text-level errors, like "no exit '9' on the map", are known as soon as the room loads. Until the search finishes, the row shows whatever the later branches give. I want the error branch to also fire when check.findings already holds an error, counted with countFindings for Severity::Error. I prefer this to setting check.done early, because done probably controls other things the search reports. The backdrop branch still comes first, and when more than one error exists the count suffix still applies.

The test writes a box room with an "i" and no exit and checks that the editor reports -1. It then restarts the check and reads verdictLine straight away, without waiting for the search. It pins the exact text "ERROR: no exit '9' on the map", with no count suffix, because the missing exit is one error. That also shows the text's error is not counted twice. Whether restartCheck fills in the text findings synchronously still needs a look.